The simulator reads each state's CAN output list from the image but does nothing with it. It also never looks at CAN frames. Every CAN input is decided only by its checkbox, so the simulation cannot be driven from real or typed frame traffic. The user cannot see what frames the configuration would transmit either. I want the simulator to take incoming frames, let the CAN inputs that frames decide read their results from them, and turn the currently active CAN outputs into transmit frames. Without this, CAN-heavy configurations cannot be checked in the simulator.

Today `readImage(const QByteArray &)` is one long function. It clears the event, state and LX1 tables, then reads section 2 with one `ImageReader` and sections 5, 6 and 7 with another, then runs `findUsed`, `compile` and `deriveOutputs`. Sections 3, 4, 8 and 9 are never touched. `SimState::canOutputs` is read but drives nothing. `canOutputOn(row)` walks every set state's list on each call. `readInputs` copies the CAN input boxes straight into `m_signals[kCans]`, so a frame has nowhere to go.

The CAN model already exists. `can::CanModel::fromImage` builds it, `CanInputResults` applies frames to the inputs, and `transmitFrames` turns active output rows into frames. So the engine mostly needs to own these objects and feed them. I'll split `readImage` into `clearImage`, `readEventInputs`, `readActions` and a new `readCan`, keeping the section comments with the code they describe. `readCan` rebuilds the model and results, clears the last-frame table, and records which input rows are decided by frames (only those below `kSimCapacity`). It also resets the active-output bits and computes the initial transmit frames from an empty active set. The constructor calls `readCan` on an empty byte array so that `m_canModel` and `m_canResults` are never null. That is why the constructor and destructor have to move out of the header: the members are `unique_ptr`s.

For outputs I'll follow the LX1 approach. `compile` builds a 256-bit mask per state (`m_canDrive`) from the 1-based output numbers, skipping zero. The active set is then an OR over the states that are set. I want this computed lazily, not on every tick. `deriveOutputs` marks the CAN side stale and stamps `m_derivedAt`. `refreshCan` recomputes the mask and, only if it differs, marks the frames stale and records when it changed. `canOutputFrames` and `canOutputFramesChangedAt` rebuild the frames into a scratch vector and swap it in only when the content differs, so the change tick reflects real changes. This needs a word-array overload of `transmitFrames` in the model, and the old `vector<bool>` form should forward to it. The `const` getters mutate caches, so those members must be `mutable`. `canOutputOn` becomes a bit test after `refreshCan`, and `canOutputsOnFrame` lists the on rows at a transmit position.

On the input side, `readInputs` overwrites only the frame-decided rows with `m_canResults->result` when frames are on. CAN Key inputs and inputs with no identifier keep their boxes. Because the read happens at tick time, a fed frame is seen by the next tick, not immediately.

`feedFrame` clamps the length to `0..kFrameBytes`. For standard, non-remote frames it remembers the last payload per identifier, allocating that table on first use, and then applies the frame. `setCanValue` starts from that last frame, or eight zero bytes, grows it to cover the channel, and writes a byte or a word. Word order follows the identifier's endianness, which is why the model gets `littleEndian`. It ignores a channel index that is zero or negative. `overrideCanInput` refuses rows that frames do not decide.

The test should pin down several things. A short frame leaves an out-of-reach input unchanged. Extended and remote frames with a matching id change nothing. The effect appears one tick later, and the change tick is reported. A later output row wins a shared byte. Boxes count only when frames are off. An override lasts until the next frame for that id. Typed word values land in the right byte order.